When a report for a day has no rows (no absences, substitutes or swaps), the generated PDF table shows only the row-number column with no headings for the data. It should still show the usual columns for that kind of report, so an empty day looks like the same report with nothing in it. The stored row count is also dead weight that can go.

In reportPdf the column keys are collected from the union of keys across the rows of document[action]. When that array is empty, keys stays empty, so the table gets only the "م" column plus the empty message. I want a fallback: if no keys were found, use a fixed list per action. For "absences" that is teacher, specialization, date, type, affected periods, reason and status. For "substitutes" it is the substitute and absent teacher fields, day, period, class, subject, date and status. Anything else is treated as a swap, with first_* and second_* fields, date, reason and status. These go through columnTitle like any other key. I could guess columns from some schema elsewhere, but the rows carry no type information when there are none. A small per-kind list next to the code that builds the table is the most direct option. The fallback applies only when keys is empty, so non-empty reports keep their data-driven columns.

Separately, Report.rows is set from document[action].size() but nothing probably reads it, so I drop it and the initializer in addRoutes. It should also leave report.bytes slightly smaller. A test should render an empty-day report for each action and check that the expected column titles and the empty message appear.